Retention pruning today only touches local backups. Backups uploaded to the FTP server pile up forever. Add a per-profile option in the FTP settings dialog, off by default, so retention also prunes this source's backups on the server. The choice must be saved with the profile.

Right now ftp_dialog_values builds the dialog's values from WindowVars: dest_ftp, host, port, user, pass, dir, tls and tls_fingerprint. apply_ftp_dialog copies them back, trimming and defaulting the dir to "/". There is no setting for server retention. The new flag lives in WindowVars and BackupConfig, defaults to false, and is serialized as "ftp_retention". So this mapping has to carry it both ways, or ticking the box in the dialog does nothing. Unlike tls, it has no coupling to the fingerprint, so it is a plain copy in each direction. Whether it takes effect also depends on retention_enabled, and that check belongs in the pruning code, not here.

The FtpDialogValues struct probably needs a retention member added after tls_fingerprint, since the tests use positional initialisation. I also need to check that config_from_vars and load_vars_from_config copy the field. Tests should pin these points. The value set in the dialog survives apply and a reread. The box starts unticked and is stored with the profile. Older settings files without the key load as false.